When the session ends, or the program gets SIGTERM, while a video is encoding, the program must still close on its own within a few seconds. This must hold even if the encoder ignores SIGINT and SIGTERM and has started a child process of its own. Nothing from the encoder's process group may be left running, and the project must be saved so the next start finds it. Today no end-to-end check covers this case. An encoder that won't stop could hang the logout or leave orphan processes and lose the user's settings.

The test driver `Utente` reacts to whichever modal window is up. For the encoding dialog it records `codificaVista`, and once the encoding has finished it reads `CodificaRiuscita` and closes the dialog. When the main window opens it runs `allApertura` once. Otherwise, after an encoding has been seen and no cycle is active, it closes the main window itself. That works for the happy path, but it gives me no way to act in the middle of an encoding. It also always ends the program by its own hand, so it could never show that a signal did.

I need a one-shot hook that fires only when the encoder is really streaming: `codifica.Lavoro().InCorso()` is true and `Figure().NumeroFrame()` is at least 1. Sending the signal earlier, for example from `allApertura`, would only test shutdown before any child process exists, and that is the easy case. The driver is called repeatedly, so I take the callback out with `std::exchange` before invoking it and then return. It fires exactly once, and if handling the signal re-enters the event loop and calls the driver again, the hook is already cleared. I also add a flag that stops the driver from closing the main window at the end. It defaults to true, so the existing tests keep their behaviour. This test turns it off, so the only thing that can end `Esegui` is the program's own reaction to the signal.

I raise the signal with `::kill(::getpid(), SIGTERM)`. That exercises the real signal path, which calling `close()` directly would skip. Just before the signal I record `codifica.Lavoro().GruppoProcessi()` and start a `QElapsedTimer`. The stop is bounded at 3 s (SIGINT, then SIGTERM after 2 s, then SIGKILL 1 s later). I assert under 10000 ms so a loaded machine doesn't make the test flaky, while a hang still fails. `ASSERT_GT(gruppo, 0)` guards against a group id that was never set. After that, `AttendiGruppoVuoto(gruppo)` must return 0. From its use I take it to wait for the group to empty and return what is still alive, but I need to confirm that in `AiutoCodifica.h`.

The edge cases are mainly about diagnosis. If the encoder never reaches a frame, the timer is invalid, and I fail with `utente.Stato()` so the message says where the run stopped. Saving is checked through a second `Programma` that reads back `ProgettoDurata` and expects 5. The first run sets that through the spin control, then ticks the `Anima` checkbox with synthetic mouse input to start the encoding.

Other parts need to exist for this to pass. The fake encoder script needs a mode, selected through `FINTO_MODO` set to "ostinato", that traps SIGINT and SIGTERM, leaves a child behind and keeps writing progress so it floods the dialog. The job has to expose its process group and escalate to SIGKILL on the whole group. The application needs a SIGTERM handler that saves the project and runs the bounded stop rather than dying at once. Whether each of these is already in place still needs a look. The new includes are `AiutoCodifica.h` for the group helper, plus `<csignal>`, `<unistd.h>`, `<utility>` and `QElapsedTimer`.

So the test pins down four things: the program ends by itself after SIGTERM in the middle of encoding, it does so well within seconds, no process from the encoder's group survives, and the project is on disk for the next start.